Forms built from form files do not come up the way they were designed. A form class cannot read its form resource: properties, nested controls, published fields and handlers are not applied. Form files also name properties the form does not know, such as ClientWidth, ClientHeight, ActiveControl, BorderIcons, KeyPreview, WindowState, PixelsPerInch, TextHeight, Scaled and OldCreateOrder. Once shown, the form does not manage keyboard focus. Tab does not move between controls, Enter and Escape do not press the default or cancel button, accelerator keys do nothing, and OnEnter and OnExit do not fire. Forms should read their resource once, store their client size, and behave like ordinary dialogs.

Right now TCustomForm::AfterConstruction only sets created_ and fires OnCreate, and nothing reads a form resource. DeclareProperties publishes BorderStyle, Caption, FormStyle, HelpContext, Position and the events. A form file that names ClientWidth or ActiveControl fails, or its values are lost. Width and Height are outer sizes. They include the frame, and that frame depends on the border style, so storing them would make a bsDialog file and a bsSizeable file disagree about where the controls sit. I mark Width and Height not stored and publish ClientHeight and ClientWidth after BorderStyle, so the frame is known before the client size is applied. GetClientRect has to subtract the real frame. I build the TCreateParams, run AdjustWindowRectEx over them and clamp the result at zero.

The resource can't be read in TCustomForm's constructor, because the derived members that fields and handlers bind to don't exist yet. So the read happens in InitInherited. A derived constructor calls it as its last step, or AfterConstruction calls it before OnCreate. That puts OnCreate after the resource has been read, which is why OldCreateOrder can be accepted and otherwise ignored. A resourceRead_ flag keeps the read to one time, even if both paths run. The base class passed to InitInheritedComponent is TForm or TCustomForm, whichever this form inherits from. AfterConstruction can now throw, so the application's FormCreated needs to delete the form and rethrow. That keeps a half-read form from becoming MainForm. Every class a form file names also has to be registered. PixelsPerInch, TextHeight and Scaled are plain fields kept only so files round-trip.

For focus, the form tracks activeControl_ and focusedControl_. SetFocusedControl fires DoExit from the old control up through the containers that don't hold the new one. It then fires DoEnter from the outermost newly entered container down to the control. Order matters here, so I collect the entered chain and walk it in reverse. SetActiveControl must reject a control the form doesn't contain. It should only move the real focus when the form is not loading and its window is visible, because ActiveControl is read from the file before the window exists. ControlGoing clears both pointers when a control that contains one of them is destroyed, so neither one dangles.

DialogKey handles Tab with SelectNext, using Shift for the direction. Enter on a focused button clicks that button. Otherwise Enter and Escape look through the tab-order list for a focusable button marked Default or Cancel. DialogChar offers accelerators depth-first to visible, enabled windowed children. Labels with a FocusControl have to link after the window is created, so CreateWnd walks the tree and calls LinkFocusControl.

SetVisible now calls SetWindowFocus after showing the window. It focuses the active control if that control can take focus, otherwise the first tab stop, otherwise the form itself. A handler fired by the focus change might free the window, so I check handle_ again right afterwards, the same way the code already does after OnShow. The constructor also sets the clBtnFace look.

Tests should cover several behaviours. A bsDialog form with ClientWidth set gets the right outer Width. A form file round-trips without Width and Height. InitInherited followed by AfterConstruction reads the resource only once, and OnCreate sees controls that came from the file. Enter and Exit order is right across nested panels. Enter and Escape pick the Default and Cancel buttons. Freeing the active control leaves ActiveControl null.